When a picture is searched again after a small local edit, as in a verification pass, the networks run once more on every window. Most of those windows are byte-for-byte the same input they were the first time. Each call to `Network::detect` pays for a full inference anyway, so the second pass costs as much as the first. Detection should return the earlier answer when the exact same input, with the same model and minimum score, has already been seen. This should hold even across separate network instances loaded from the same file. The results must be identical, and memory use must stay bounded.

Right now `Network::detect` checks that the input is an inputSize × inputSize CV_8UC3 square. It then goes straight into inference: BGR to RGB conversion, building a tensor of shape 1 × inputSize × inputSize × 3, running the model and decoding detections. Nothing is remembered between calls. A network's output depends only on its model file, the input pixels and `minScore`. So when a verification pass re-searches a picture after a change that touches only a small region, every window outside that region is computed again for nothing.

My plan is to keep that inference body unchanged as a private `run` and make `detect` a thin wrapper over a lookup. The cache has to be shared by every instance of a model, not kept per instance, because a later pass may well build fresh `Network` objects. So I'll use a function-local static, guarded by a mutex in case detection runs on several threads. I'll key it on `impl_->path`, the exact `minScore` bits and the raw input bytes. I want no risk of a hash collision returning a wrong answer, so lookups use a multimap on the hash and then compare model, score and the full stored bytes. Storing whole inputs costs memory, so I'll cap the stored input bytes at 64 MB. When an insert would exceed the cap, I clear everything. That is cruder than LRU, but it's simple and fine for the repeat-pass pattern.

One edge case: the stored bytes only mean something for a continuous Mat. A ROI view into a larger image has row padding, and `total() * elemSize()` would not cover its pixels. So I clone non-continuous inputs first. I pass that same `input` to `run`, which changes nothing for inference. Comparing `minScore` with `==` means scores that differ in any bit are treated as separate entries, which is what I want. The `run` declaration goes in the header. The public comment on `detect` should note that a repeated input from the same file is answered without running the network.

A test should run `detect` twice on the same square and check the results are equal. It should also do this with two instances of the same model file, and again with a cropped, non-continuous view versus its clone. It should check that a different `minScore`, or a one-pixel change, triggers a fresh run, and that results stay correct after the cap forces a clear. Counting how often inference actually runs probably needs some hook. Whether one exists still needs a look.